The entry tests repeat the same setup many times. Several tests build a fresh game on the ring stage only to reach a state that the test before them already reached, and a few checks are spelled out at much greater length than they need. The suite should cover the same behaviour in fewer, longer scenarios that continue from each other's end state, with more compact assertions. The covered behaviour is typing, retyping, erasing and undoing, word moves, turning and clicking, and the cell animation frames. This should make the file shorter and easier to maintain without losing coverage.

The file has one test for typing past the end of a word and a separate test for retyping, erasing and undoing. The first types "XYZUV" and ends with row 1 reading "ＸＹＺ", the cursor on (1,3), an empty input buffer and an EntryCount of 3. The second starts a new SimGame, types "XY", runs two seconds, steps left twice and asserts that the cursor is on (1,1). The second test's setup is a weaker copy of the state the first test already leaves behind. The turning test and the refused-clicks test have the same problem, because each builds its own ring game on its own.

I want to join each pair into one scenario. The typing test carries on into the retype and erase steps without a new game. The two Left presses from (1,3) then put the cursor on (1,1) again. That makes the ASSERT on the cursor cell redundant, since the erase step later checks that the cursor sits on (1,2). The one real consequence is that Z is still in the third cell. The row expectations therefore change: erasing cell 2 leaves "Ｘ　Ｚ", one undo restores "ＸＹＺ", and a second undo goes back to "Ｘ　Ｚ". The caption check on (1,2) after the typing step can go, because the undo step checks that same caption for "Ｙ" again. The retype-of-X check and the UndoChr check on (1,1) stay as they are. I also rename the test and move the two old descriptions into one comment above it.

For turning and clicking, I add the click sequence right after the point where the turn goes "back across" and CurQuesNmb is 1 again. The sequence clicks the black (2,2), the cursor cell (1,1) and then (1,3) inside the selected word. It expects two refusals and a select sound, the cursor on (1,3), and (1,1) shaded as selected. This only holds if the cursor really sits on (1,1) after the turn and return. The test's earlier steps probably leave it there, but I need to confirm it, since a refusal for "the cursor cell" depends on it. I also need to make sure the sounds are cleared first, so that turning sounds do not leak into the comparison. After the clicks, the existing section that clicks (2,1) has to still work from the new cursor position. It asserts CurQuesNmb 3 straight away, which guards against that going wrong silently.

There are two smaller condensations. The pair of picControlerVisible checks becomes one EXPECT_TRUE on the conjunction. That gives a less specific failure message, but it is acceptable for a simple visibility pair. The animation test's eight-entry QStringList with an ASSERT_GE on the size becomes one comparison of the first eight frames joined with '|' against one string. If fewer than eight frames exist, mid still returns a shorter list and the joined string simply differs, so the size guard is no longer needed. The full frame dump stays as the failure message, so a diagnosis is still possible.

I considered a shared fixture instead, for example a helper that types "XY" and returns a ready game. That keeps the tests separate but still pays for the setup twice. It also hides how the states connect, and the point of the change is to test one continuous session. Chaining the steps also covers something the split tests never did: erase and undo on a word whose later cells are filled.

What must be pinned down: the erase and undo steps change only cell 2 while Z stays in place, the cursor does not move on erase, and the click refusals come out in the order shown. Apart from that, each original assertion should survive either directly or through a later check of the same value, so coverage does not shrink.